The web editor page has no way to manage user presets. Users can change settings, but they cannot save them under a name, list what they saved, delete a preset or rename one from the page. The page needs to do all four. After each action it should get back the current list of presets and a clear result, so it can refresh its display and ask before it overwrites an existing preset.

The bridge header declares handlers for setParam, gesture, midiLearn and remember. Each one takes the processor and a payload and returns nothing, so none of them can reply to the page. Presets are different: the page needs an answer after every action. I'll add four handlers: listPresets, savePreset, deletePreset and renamePreset. Each takes an engine::PresetFolder and a sync::Emit, and savePreset also takes the processor so it can capture the current settings. A forward declaration of PresetFolder is enough in the header. The sync::Emit type means the header must include ui/PanelSync.h. Every handler answers with exactly one "presets" event. That event carries the whole sorted list with each preset's values, any unreadable files, the action, the name and a result string. One reply shape lets the page redraw from a single place instead of tracking its own changes.

The folder reports "exists" instead of overwriting silently. The page then asks the user and sends the same event again with overwrite set. Names are read only when they are strings, so a number or object never turns into a filename. An empty group defaults to "User". The panel needs a folder member and four more event listeners. Tests should cover listing an empty folder, saving (values stored, bypass left out), a name that differs only in case being reported as "exists", and overwriting with the flag.